A player that keeps answering its user while a video opens sends the close from its interface thread. Today that close does not end the open. It waits behind the open, so a user who closes a large clip that is still opening gets stuck until the headers, index and first frame have all loaded. A close that names a device whose open is still running should end that open soon, wherever it is. The open should then report that it was cancelled and leave nothing open, and the close should succeed. Later opens of the same clip must keep working normally.

Right now MciService::send parses the command and calls run directly. handleOpen calls the device's open and adds the instance only after open returns. So while a long open is running, a close from another thread finds no alias in the instance table. At best it answers with an invalid-device error while the open finishes anyway. To fix this, the open needs to be reachable from outside while it runs. My plan is to register the alias and device in the context for the length of open(), through a scoped guard, and to give devices a cancelOpen hook that does nothing by default. A close then checks that registry before it takes the lock that serialises run. That way it asks the running open to stop instead of queueing behind it. VideoDevice maps a cancelled frame-server result to the new cancellation error after cleaning up.

The close itself has an edge case. If it ended an open, there is no instance left to close, so run reports invalid device name. I turn that into success, because the close did what was asked. Timing gives two possible outcomes. If the close lands before the open begins, the open goes on to succeed and the device stays working. Either outcome is fine, as long as there is never a half-open device. "close all" should also end a pending open.

This file gets a stress test on a real MP4 with the headless device. An opener thread starts the open, the test sleeps an increasing number of microseconds, and then it closes from the main thread, repeating this across a range of delays. Each open must either be cancelled, with the close returning OK, or succeed. If it succeeded, frame-format status must report the clip's true frame count. At least one open must actually be cancelled, and a clean open afterwards must still work. A fake-device test elsewhere checks both close forms deterministically by holding the open until cancelOpen is called.